The Sony reader test sources don't match what the project's code formatter produces. Some lines run past the column limit and some initializer lists are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes. I want the tests laid out exactly as the formatter emits them, with no change in what they check.

In the polling test, the `expected` vector of log lines is packed two strings per line by hand. The formatter would fill each line up to the limit instead. So it wants "SonyReader/GetPmm" pulled up onto the second line and the last string on a line of its own. The framing and download tests have a similar problem. Their `EXPECT_EQ` calls, the banner string built in `linesAfterBanner`, and a one-line `for` loop run past the limit, so the formatter breaks them after a comma, an `=` or an opening parenthesis, or before the body. I'll simply take the formatter's output. Hand-tuning the wrapping or fencing these blocks off from formatting would only make the next format run fight it.

Every edit is whitespace and line breaks only. No string literal, hex payload, element order or comparison changes. The tests should assert exactly what they assert now and pass as before. A formatter check over these files should then report no differences.